The trade module's "ask before each order" setting is not reachable by the user. It only comes from the component's configured default. It should show up as a switch on the module's page in the common options dialog, titled "交易". Turning it off there should make the order form place orders without the confirmation box, though the server's answer still appears. The user's choice should be kept and should win over the configured default.

Right now OrderEntry::confirmOrders just returns a file-level g_confirmOrders, and setConfirmOrders overwrites that flag. The choice lives only in memory, and nothing the user touches writes to it. To make it a real user option I'm storing it in the config's local DB, in a "TradeModule" group under a "ConfirmOrders" key. confirmOrders reads the stored value. When nothing is stored it falls back to g_confirmOrders, so the component's "confirm" parameter still sets the default, and any stored value other than "0" counts as on. setConfirmOrders writes 1 or 0. When there is no context or config, localDb() returns null and the read falls back to the default. The write becomes a no-op in that case, which is acceptable because there is nowhere to keep the value.

The option panel itself has to come from the module through the framework's system panels. It carries a checkbox named "confirmOrders" and is probably wired to these two statics in loadOption and saveOption. That part still needs a look alongside the header comment I'm updating.

The test extends rejectedOrderShowsServerMessage. It finds the "交易" panel among VCommonOption::systemPanels(), loads it, and checks that the box starts checked. It then unchecks the box, saves, and places the order again. The recorded boxes must then be exactly the rejection text "可用资金不足" with no question before it. Afterwards the test re-checks and saves so the later "declined at the question" step still sees the confirmation. It deletes the panels at the end since they are handed out as owned objects.